The explorer tool and the object property editor each carry their own identical code for exposing their window's Left, Top, Width, Height and Caption as persisted properties. It is ten accessors apiece, plus five registration lines. Every window-backed tool that wants placement saved with the model has to copy this again, and the copies can drift apart. I want one shared place to define window placement and caption persistence. Each tool should only say which window it places, and property names and behaviour should stay as they are.

Today TExplorer declares virtual GetLeft/GetTop/GetWidth/GetHeight, matching setters, and GetCaption/SetCaption. Each forwards to Form(), using x(), y(), move(), resize(), windowTitle() and setWindowTitle(Q(...)). In ZELTO_IMPLEMENT_ELEMENT it registers these as the Integer properties "Left", "Top", "Width", "Height" and the String property "Caption". TObjectPropertyEditor has the same ten bodies, with only the class name changed. The only thing that really differs between the two is which widget they point at.

I'll pull this into a mixin, TFormPlacement, in viewer/form_placement.h. Each tool inherits it next to TTool and overrides one protected hook, PlacedForm(), which returns the QWidget to place. Here that is simply Form(), which creates the form lazily. Registration becomes a templated TFormPlacement::Declare<TExplorer>(p). It takes the concrete class as a template argument so the property builder gets member pointers it can bind to the element type. I prefer a mixin over putting the accessors on TTool, because many tools have no window and should not get placement properties.

The property names and their order have to stay exactly the same, or saved models will stop loading their window geometry. The setters must keep their partial-update meaning: setting Left keeps y, and setting Width keeps height. Because PlacedForm() goes through Form(), reading or setting a property can still create the form, as it does now. A test should round-trip the five properties through save and load for both tools, and should check that setting one coordinate leaves the others untouched.